The GOST 34.311 hash keeps its state as 32-byte arrays, and the cipher's four-block entry point takes raw byte pointers. Every compression therefore packs and unpacks little-endian halves again. The hash needs to be faster because the signing path runs it often. Its output must stay exactly the same.

Right now the hash class stores FHash, FSum, FBits and FPending as 32-byte arrays. AddBlock takes a whole 32-byte block, and Compress passes bytes to the cipher's Encrypt4. EncryptBlocks then loads each 32-bit half with LoadLe32 and writes it back with StoreLe32. The step transforms between the cipher calls also work on bytes. I want the running state held as four little-endian 64-bit words, least significant first, with the cipher's Encrypt4 taking and returning words directly. That way the block halves come from a shift and a cast, not from byte loads. Only FPending stays as bytes, because it buffers input that has not yet formed a whole block. AddBlock will take a pointer into the input, so that full blocks do not need to be copied into a 32-byte array first.

The single-block Encrypt keeps its byte interface and converts at its edges, so other callers are probably unaffected, though they still need a check. Each place in the hash that touches the removed byte arrays has to change as well. That includes Reset, the 256-bit sum with its carry and the bit count, padding of the final partial block, the step and key transforms, and writing out the digest. The digest bytes must still come out in the same order. The tests should compare results against the standard vectors, including empty input, inputs that are not a multiple of 32 bytes, multi-block inputs whose sum carries across words, and a non-default sbox.